When the workspace page is switched to Arabic, the prompt field's screen-reader name is its placeholder question ("ما الذي نعمل عليه؟"). A screen reader then reads the hint as the name. The field should be named for what it holds ("الطلب"), with the question kept as its placeholder, both in the chosen language.

Today the language test on WorkspacePageTest expects `promptField()->accessibleName()` to equal the Arabic question "ما الذي نعمل عليه؟". That means the field's name is its placeholder text. This is the same fault the screen-reader walk checks for: it asserts that `nameOf(prompt)` differs from `prompt->placeholderText()`. A name should say what the control is. A hint should say what to type. When the two are the same string, the person hears the hint where the control's name should be, and the field has no real name. The country drop-down on the auth screens is being fixed the same way: it gets a name ("الدولة") and a separate hint.

So the field needs its own translated name string, "الطلب". The question moves to being only the placeholder. The page's retranslation code probably has to set both whenever the language changes, and that still needs a look. The test should check both values after switching to Arabic: the accessible name is "الطلب" and the placeholder is the question. That way a regression that merges them again fails. The rest of the test, switching back to English, stays as it is.